Picking an entry whose name ends in ".dis" but that is a folder, device or FIFO should not be treated as a scheme. Today a folder raises an I/O error and a FIFO can hang the window. Such a pick should load nothing and leave the puzzle in play.

Right now `Game::pick` calls a local `isSchemePath`, which checks only that the name after the last "/" ends in exactly ".dis". Any such path goes to `load`. A folder named like a scheme then fails with an I/O error. A FIFO would block in `open`, which freezes the window. I want the check to also ask whether the path is a regular file. A non-regular entry should load nothing: the clues are still derived and the counter is left alone. I'll move the predicate next to `readSchemeFile` as `isSchemeFile`, because the reader needs the same guard. A FIFO can be put in place of the file after the list was built. So the reader should open with `O_NONBLOCK`, refuse anything `fstat` doesn't report as regular, and then clear the flag.

If `stat` itself fails, for a vanished or unreadable path, the pick should still count. That way reading reports "File not found" or the real error. Since `stat` follows links, a link to a regular ".dis" file probably still loads. The header comments on `pick` and `readSchemeFile` need updating. The "folder named like a scheme" error row goes. A test should pin down that picking such a folder throws nothing and keeps the counter, while a vanished ".dis" still reports "File not found".